The process-wide caches in the HTTP layer, one holding parsed stores and one holding H3 session tickets, rely on a documented convention that their leaf locks are held across fork(). This is fragile. These caches should stay usable in a forked child, with no dependence on that convention.

Today each Cache uses a plain std::mutex. The comments say it is a leaf lock "held across fork()", pointing to process_wide.hpp. So the child's usability depends on whatever arrangement that header makes, presumably taking and releasing these locks around fork. If a fork happens while some other thread holds one of these mutexes outside that arrangement, the child inherits a locked mutex and deadlocks on first use. I want the lock type to carry the guarantee itself. Swapping std::mutex for vessa_base::ForkSafeMutex from vessa/fork_safe.hpp does that, and it needs no bespoke atfork hooks per cache.

The same swap goes into the ticket cache. Both comments get reworded to say that no fork leaves the lock held. The other part of the store-cache comment stays true and stays: the mutex still guards every store's checks_, and no store is parsed, read or freed under it. I still need to check whether process_wide.hpp has fork-time handling for these mutexes that should now go, and whether ForkSafeMutex works with the lock_guard or unique_lock types used here. A test should fork while another thread holds each cache's mutex, then check that the child can look up and insert entries without hanging.